Rank selection over a column does its work in two reads. The first read counts values per bucket, and the second read keeps the wanted ranks of the buckets that hold them. Today there is only one bucket granularity. When many values share one bucket, for example a heavily clustered column, the second read has to keep a very large share of that bucket. We want a way to split such a bucket by running the first read again at a finer granularity, limited to that bucket's values, so selection stays bounded on skewed data.

Right now `scan_buckets(col, n)` counts every present value into a fixed bucket of the key's top bits through `bucket_of`. Below 1<<16 rows it sorts the keys. Above that it fills dense tables of `bucket_space` entries. `merge_scans` sums partitions without caring about anything but bucket ids. A `BucketRequest` names only a bucket, so nothing can say "bucket b within the prefix p". When one bucket holds most of the data, `keep()` can be nearly the whole partition, and the second read degenerates.

I'll make the level explicit. A `BucketLevel` from order_key.hpp carries the level number, which prefix it covers, `holds(k)` and `bucket(k)`. Both `BucketScan` and `BucketRequest` record their level. `scan_buckets` takes the level with a default, so existing level-0 callers don't change. A deeper scan skips keys that are not in the prefix. Those keys are neither counted nor added to missing, so `present()` and the rank indices in `RankPlan` now mean values the scan counts, and I'll say so in the comment. Deeper levels always use the sorted path. A dense table for them would be large and mostly empty, since only one bucket's values qualify, and I won't reserve n keys there either. Merging scans from different levels would silently produce nonsense, so `merge_scans` throws std::invalid_argument.

Tests should check three things. A level-0 scan must match the old output. A deeper scan must split one crowded bucket so its counts sum to the parent bucket's count, with no other buckets present and the lo/hi values kept. Merging mismatched levels must throw. Zero signs and missing counts should still be right at deeper levels. Callers that build requests from a deeper plan still need a look.